The benchmark program that compares the import against reading through the Jet reader alone and against bare SQLite spells out the same mapping from Jet value kinds to SQLite types twice. It appears once for the virtual table's columns and once for the per-row INSERT parameters. The two copies can drift apart, and a change in how one kind is handed over then applies to only one of the baselines, which skews the comparison. I want a single place that decides how each Jet value reaches SQLite, used by both paths, with their behaviour unchanged. The header comment's over-long line should also be rewrapped.

Today the mapping lives in two places. `feedColumn`, the virtual table's column callback, switches on `jet::JetValue::Kind` and calls `sqlite3_result_*`. The per-row loop in `rawSqlite` does the same switch over each row value and calls `sqlite3_bind_*` on parameter `i + 1`. Both copies send Null to null. Boolean, Integer and Money go to int64 from `v.integer`, and Single, Double and Date go to double from `v.real`. Text and Bytes pass pointer and length with `SQLITE_STATIC`. The two must agree, or the benchmark compares paths that write different values, yet nothing ties them together.

The two copies differ only in where the value goes: a statement plus a parameter index, or a result context. Both sides take the same five calls: null, integer, real, text and blob. So I'll write one function template, `hand`, that holds the switch and calls those five operations on a target object. Two small structs supply the targets. `ToParameter` carries the `sqlite3_stmt*` and the index, and `ToResult` carries the `sqlite3_context*`. Each forwards to the matching SQLite call.

I'm choosing a template over a function pointer table or a virtual interface because this sits in the hot loop being measured. A template lets the compiler inline the target calls, so the refactor shouldn't add indirection to either timed path. Another option is to convert to `sqlite3_value` first and bind that, but that would add a copy, which is exactly what the virtual table avoids. I take the target by forwarding reference so a temporary such as `ToResult{ctx}` binds cleanly.

Behaviour must stay the same in the details. Text and blob keep `SQLITE_STATIC`, which is still correct only while the row's storage outlives SQLite's use of it. For binds, that means until `sqlite3_step` finishes, before `next` refills `row`. For results, it means until SQLite copies or consumes the value, as it does now. The casts of `v.data.size()` to `int` also stay as they are. The switch still lists every kind without a default, so any warning about a missing case keeps working when a kind is added. Parameter numbering stays one-based through `static_cast<int>(i + 1)` at the call site.

Nothing else has to change. The callers keep their loops and error handling, and the other virtual table callbacks stay as they are. Separately, I'll rewrap the overlong sentence in the header comment about peak memory and the table imported ten times over. That edit touches only the text layout, not its meaning.

To check it, the per-row raw SQLite run and the virtual-table run should produce databases with identical row contents and column types for every kind, especially Boolean and Money, which go in as integers, and Date, which goes in as a real. A fixture containing nulls, empty text and empty blobs should show the same results before and after. Running the benchmark should give comparable timings, which confirms that the indirection gets compiled away.